A sink that delivers each line slows down on long runs of small writes without a line end. After every such write it scans the whole waiting buffer backward for a line end. Output should stay the same, but each write should cost only as much as its own text, not the text still waiting.

Today `write` calls `flushLines` for a `Delivery::kEachLine` sink after putting the text. That function walks back from `size_` until it finds '\n', so a write with no line end rescans every byte still waiting. Most texts, a card among them, hold no line end, so this cost repeats. The waiting text after a flush never holds a line end, so only the new text needs searching. I use `find` first, because it is the library's fast search and usually fails, and then `rfind` only when there is a hit. The characters after the last '\n' are put unchanged even with CRLF endings, since only line ends get rewritten. That gives the count `partLine` that stays waiting, and `flushLinesBefore(partLine)` hands over everything before it.

If `put` already handed the buffer over while filling it, `size_` can be at most `partLine`, so that case must return without writing. The device call becomes `writeLines`, and I still need to check what it does on that side. The header comment on `writeLineAndFlushBuffered` no longer lists failure as a reason, which needs matching work there. Any other path that puts text, such as `writeName`, still needs a look to confirm it keeps the "no waiting line end" invariant. Tests should check the output byte for byte for LF and CRLF sinks, a text ending exactly in '\n', texts that fill the buffer, and many writes with no line end.